The lookup labels the Brazilian ICP policy OIDs 2.16.76.1.1.1 and 2.16.76.1.1.2 with authority names ("DPC da AC Presidência", "DPC da AC Serpro"). The sibling entries from .3 onward use the generic "Declaração de Práticas de Certificação nº N" form. These two should match that form so descriptions are consistent and predictable.

The table of rows maps "2.16.76.1.1.1" and "2.16.76.1.1.2" to names of specific authorities. From "2.16.76.1.1.3" on, the entries read "Declaração de Práticas de Certificação nº N", though the test expects "VAGO" for "2.16.76.1.1.31". I am updating the two outliers to the numbered form, "… nº 1" and "… nº 2", to match their neighbours. I am not inventing a new scheme. "2.16.76.1.1" ("DPC") and "2.16.76.1.1.0" ("DPC da AC Raiz") stay as they are. They are the arc root and the root authority's statement, not numbered practice statements, so I leave them alone.

The test in PolicyDescriptionLookup asserts the description for "2.16.76.1.1.1". Its expected value is a narrow-string literal holding UTF-8 written as hex escapes. I need to encode ç, ã, á and º exactly: \xC3\xA7, \xC3\xA3, \xC3\xA1 and \xC2\xBA. That pins down that the lookup returns the new UTF-8 bytes byte-for-byte. The test case list has no entry for ".2", so that row's new text goes unchecked unless I add a case for it. Anything else that matches on the old authority strings probably needs a look too.